Starting the editor now has the editor window temporarily make its own font the application's font while it builds its controls. That is meant to speed start-up. Nothing checks that the application's font comes back afterwards. If it does not, later windows, such as a text box's context menu or the file dialog, would wrongly get the editor's font. A test should guard this.

While frmEditor::buildControls runs, the window's font stands in as the application's font, and it is restored when building ends. That saves loading a font face that nothing in the window shows. The danger is that a missed restore, or a second window built partway through, leaves QApplication::font() changed. Of fonts, the start-up test file only checks the editor's own font and its text boxes (txtJob at 8.25 points). So I want a test that records QApplication::font() once in initTestCase, before any editor exists, and keeps it in a member.

The test compares the application font with that recorded value while an editor is already showing. Then it builds a second frmEditor and compares again. Last, it takes the standard context menu of that editor's txtJob and checks that the menu uses the recorded font, not the window's font. If the starting font already equals the editor's font, the test cannot tell the two apart, so it skips instead of passing for nothing. The menu is owned by a unique_ptr so that it is freed.